Refreshing the found-files list during a search is too slow: each copy of the paths into the shown lines collates text, and a listing refreshes this every 100 ms. The copy must also always give exactly the set's paths in order, whatever the lines held before.

Today `TFoundFiles` remembers the iterators of paths added since the last `CopyTo` or `Clear`. `CopyTo` sorts those with `TextOrder`, then finds each one's place among the old lines with `lower_bound`, which is more collation. It then shifts the lines from the end. The only check that `lines` really is the previous output is its size. A vector of the right length with other contents therefore gets new paths spliced into the wrong text. Any other length forces a full copy.

I will drop the added-iterator bookkeeping and walk the set in order instead. Each path takes the next old line by move when the two are exactly equal (`==`), and is copied otherwise. This uses no collation, only equality tests and moves, and the result is always the set's paths. A stale or foreign line only stops further reuse, since the old index no longer advances, so later paths are copied; the output stays correct. Tests should cover: empty lines; a prior result with paths added before, between and after; a duplicate `Add`; same-size unrelated lines still yielding `Strings()`; and `Clear` followed by a copy.